The simulated card's timing cannot be chosen for a run. It always behaves at one fixed set of times, so slow or fast hardware, or a single specific delay, cannot be reproduced. The installation file should accept a timing corner (fastest, typical, slowest or random), optionally with individual named times set within their allowed ranges. A command-line choice should override the file.

Today an Installation carries the adapter slots, an optional processor count and optional bus-cycle times. The machine section of the installation file knows only Processors and BusCycle, and any other name is refused as an unknown machine setting. The card already has a timing parser, parseTiming, which takes a corner and then ,NAME=DURATION items checked against each time's range. I can reuse it for a Timing line rather than write a second parser. Installation gets an optional TimingSetup. When the line does not parse, I report "Timing" followed by the parser's own error text. The unknown-setting message has to list Timing as well.

Precedence has to be decided once, in timingOf: the command line's setup, else the installation's, else a default TimingSetup, which is the typical corner. Either source may have been parsed with the default seed, so I overwrite seed with the run's seed. That way random draws follow --seed. Tests should check this precedence, the seed overwrite, and that an out-of-range time is rejected with an error.